A first ranking reads the stored warmth statistics of thousands of records. Each read currently builds a full JSON document just to pull out eight numbers, and that makes ranking a large store slow. The read should come straight from the record's stored bytes. Results must stay the same, odd stored values included.

Today `Record` gives a text field's raw bytes through `text_view`, but for a JSON field it offers only `warm()`, which parses into a `json::Document`, or `value()`. `has_warm` already does this check itself: it calls `find("warm")` and tests that the field is not text and starts with '{'. The warmth reader goes through `warm()` and so allocates a document for every record. I'll add `json_view`, the counterpart of `text_view`. It returns the bytes of a non-text field and is empty for texts and absent fields, and it holds until the record changes. `has_warm` then just tests `json_view("warm").starts_with('{')`, so that check lives in one place.

On the warmth side I'll walk the members with `json::for_each_member` and read numbers through a new `real(std::string_view)`. Tests should pin down that non-numbers read as zero, huge values clamp to the nearest int, and NaN reads as zero. They should also cover that the first of two repeated keys wins, that nested keys are ignored, and that arrays, strings and missing fields give nullopt.